When a batch run reads a data file whose block ends before the samples its header announces, the missing samples are read as 0. The only notice is a line on the standard-I/O window, and the end message counts the file as done without a word. The batch end message should name such files and give their sample counts, so users notice truncated data.

Today the readers handle a short block alone. `note_short` and `note_short_tavix_block` print a console notice and carry on with zeros. The batch layer never learns of it, so `BatchFileOutcome` cannot record it and the summary stays silent. The readers live in the datafiles layer and already reach outward through `DatafilesHooks`, for example `choose_converted_layout`. So I add one more optional callback there, `note_short_block(path, held, announced)`. Both places that print the short-block line call it right after printing, and only when it is set. Outside a batch nothing else changes.

In the batch code, a scoped guard installs the callback for the length of one file and restores the previous one afterwards. It records only the first short block per file. `BatchFileOutcome` gains `cut_short`, `held` and `announced`, and the summary adds a short count and lists the short files. A test should pin down several things. A short file is still counted as done, yet it is listed with its first block's counts. A second short block does not overwrite the first. The hook is unset after the file ends. A file that is not short does not fire it.